When a CSV drop-rate export cannot be written, the error box only says the file could not be written to that path. It never says why. The HTML export, when it fails, reports the writer's own message, which includes the reason. The two exports should behave the same. A failed CSV export should give the same detailed reason as the HTML one, and a successful one should keep its current message. This lets users tell apart a full disk, a locked file and a missing folder. The HTML output itself must not change.

Right now there are two copies of the streamed write. `writeStreamed` opens a `PageFileWriter`, writes the head, pumps the `RowPipeline` and commits, but it returns only a bool. The CSV exporter uses it and, on failure, builds its own text from `cannotWriteText().arg(path)`, so the writer's reason is lost. The HTML `exportToFile` cannot use `writeStreamed` because it also needs a tail written before the commit. So it repeats the same open/head/pipeline loop inline, adds `tailText()`, and reads `writer.error()` on failure. Both exporters then fill in the critical or succeeded `Outcome` in the same way.

I want `writeStreamed` to take a tail and an error out-parameter, filled from `writer.error()` whenever the write does not go through. Both exporters can then call it, and a small `writtenOutcome` helper can build the message from the path, the count, the result and the error. I prefer this to returning a richer result type, because the bool-plus-error shape already matches `writePage` in the same header. The header comment should say what the error holds. The CSV caller passes an empty `QStringView()` as its tail and keeps text mode off, because its head already ends in an explicit `\r\n`. The HTML caller keeps text mode on.

The order of failures matters. `setTextMode` must still run only after `open()` succeeds. A failed piece write must stop the loop. The tail write and `commit()` must be skipped once anything has failed, which the short-circuit `&&` keeps. Every failure path, including a failed open, takes its text from `writer.error()`. I need to check that `PageFileWriter::write` accepts an empty view without reporting failure, or every CSV export would end up critical. `writtenOutcome` builds a fresh `Outcome`. As far as I can tell, `exportCount` is the only field the callers set before writing, but I should confirm that in both exporters. The main window's CSV handler is being folded into a shared ask-and-show path at the same time, so it needs no separate change here.

Tests should cover several cases. A CSV export to a path that cannot be written should give a `Critical` outcome whose text equals the writer's error, not the bare `cannotWriteText` form. A successful CSV export should keep the succeeded title and text, with the path filled in. The HTML file should stay byte-for-byte the same, with the tail still after the rows. An empty CSV tail should add nothing to the file.